When another thread writes to the wake descriptor to stop `read_ports`, the call does not return promptly. Once woken, a single round only takes what the ports already hold, but the loop then goes on to further rounds for up to `news` seconds. It stops early only if a port fails, runs out of ring room, has all it keeps, or a waiting reader sees new data. A caller that wakes the reader to shut it down or reconfigure it can therefore be kept waiting. Being woken should end the call after the round in which the wake was seen, and the documentation should say so.

At present `read_ports` releases the GIL and loops over `wait_and_read`. Each call first polls the wake descriptor alone for `pause_ms`. If that poll reports it ready, the call sets `timeout_ms` to 0 so the next poll only collects what the ports already hold. It then polls every port together with the wake slot, which sits last in `fds`, and reads each port whose `revents` is nonzero. The caller then counts what was written. It breaks out only when `wait_and_read` returns false, the converter is not native, a job is done, something was written while `waiting` is positive, or `monotonic()` passes `deadline`. Nothing in that loop knows the wake descriptor fired. A woken reader that still finds bytes on its ports keeps looping, and each later round sees the wake ready again during the pause poll and drains once more. It only stops when no port holds bytes (the read returns false), at the deadline, or on the other conditions. That defeats the purpose of the wake descriptor as a way to end the wait.

The cause is that the wake signal is known only inside `wait_and_read` and is never reported back. I want the function to tell the caller. I'll add a `bool& woken` out-parameter rather than change the return value, because the return already means "anything was read". That meaning drives the existing break, and a woken round that still read bytes must publish them before stopping. The local `pollfd` named `woken` has to be renamed (to `alone`) to avoid a clash. The flag is set in two places. It is set when the pause poll returns ready, in the same branch that zeroes the timeout. It is also set when the main poll leaves `fds.back().revents` nonzero. I OR these rather than assign, so a wake seen during the pause is not lost when the later zero-timeout poll happens not to report it.

In `read_ports` I declare `woken = false` fresh each iteration and add it as the first condition of the break after the write accounting. That way the bytes already read are converted and the ring ends published before returning. Draining the ports in the woken round is deliberate, and the docs already promise it ("it only takes what the ports already hold").

There are some edge cases. If `wake` is -1, poll ignores negative descriptors and leaves `revents` at 0, so `woken` stays false. That holds as long as the last `fds` slot holds `wake` as given, which I should confirm where `fds` is built. A poll error returns false before the `revents` check, so `woken` does not matter there. POLLHUP or POLLERR on the wake slot also counts as woken, which seems right for a closed pipe. If the pause is zero (the `late` case), only the main poll detects the wake. The docstring for `kReadPortsDoc` and the comment above `wait_and_read` need to mention "until woken".

A test should keep a port busy with steady data and a long `news`, then write to the wake descriptor. It should check that `read_ports` returns within about one round and not at the deadline. It should also check that bytes already on the port when the wake arrived were still converted into the ring. A second case should confirm that with `wake` = -1 the behaviour is unchanged.